The messages in the generated sample game need two fixes. Every message built through the shared message helper turns on one option in its parameter list that should be off. The signpost's welcome line, which also lists the controls (Z jump, X shot, C sword, V flight), starts with a long place-name greeting. It should open with a plain "ようこそ!" so the key help stays short and readable for players.

Message(nPos, pszText, nTime, bStop) fills a CMD_MESSAGE command with a fixed list of eighteen values. Position, the time in tenths and the stop flag are set by the caller, and the rest, among them the duration mode 2, are constants. The twelfth value is 1, and this is the constant I want cleared to 0. Its exact meaning is a bit unclear from this file alone. Because every message goes through this helper, fixing it here covers the sign's greeting, its "near hero" score readout, and any other messages built the same way. Patching each call site would miss some.

In MakeSign, the flow 21 greeting puts "モスグローブへようこそ!" in front of the key list. The controls are the part players need, so I shorten the opening to "ようこそ!" and keep the key text and the 25-tenths duration as they are. The "near" flow with its #C1, #S2 and #C2_3Z placeholders stays unchanged.

To check, I regenerate the sample data. Then I confirm that the sign's message command carries 0 in that twelfth slot and holds the new text. The other message fields should keep their values.